The single-case window only accepts six control figures typed by hand: means, SDs, correlation and sample size. A clinician who has the batch command's control file (raw data or a summary) has to copy those figures over. Even then there is no way to judge the patient against controls of the same age or schooling. The window should accept a control file and let the user pick tasks X and Y and, optionally, covariates from its variables, and it should give the same results as the batch command. With covariates, each task should be tested against the score the covariates predict.

Today ComputeSingleCase reads all eight typed figures through ReadFigure and puts each warning beside its field. When one field uses a point and another a comma, it rewrites them to point form. It then passes them to EvaluateCase. The difference's t-test figures, the z-scores, the "weaker" text and most of SingleCaseNumbers come from values.inputs and values.result, which is the worksheet's discrepancy test. The path never reaches a control file, so the window cannot get the covariate test that the batch command runs.

Other headers add EvaluateControlCase, ReadPatientField, CaseValues.covariate and the control-file fields in SingleCaseInputs. Here I have to branch on inputs.controls.used. When a file is in use, figures 0 to 5 are not read, so the reading loop starts at ScoreX. Without covariates the scores still go through the entry rules. With covariates they have to be read the way the batch command reads a patient's row. I use ReadPatientField for both scores and for each covariate value, and put the results in fieldErrors and a new covariateErrors vector. That vector is sized to the covariates even when fewer values were typed. The point/comma normalisation must also cover the covariate values, so the file case is not left with a mixed decimal mark.

Unnamed tasks should take the file's column names rather than "X"/"Y". A control refusal returns early, with a prefixed message in refusal and the bare text kept for the button. Otherwise the six control figures the file gives are formatted for the disabled fields, with the sample size as an integer. I could have built the whole result again on its own path for covariates. I am keeping one path instead and switching only what differs. The df comes from values.covariate.df. zX and zY are the estimates' zCc, since against predicted scores those are the effect sizes. The task's position text says "il punteggio atteso dalle covariate" instead of "la media dei controlli". predictedX and predictedY are the covariate predictions, or the file's means when there are no covariates.

With covariates the standardized-difference t-test has no applicable form. So difference.t, df, pTwoTailed and percentLarger stay empty, and a basis sentence says that the verdict's difference rests on the Bayesian covariate test. SingleCaseNumbers needs df and h for the plot's cut-offs. Without covariates these are n−1 and 1/n. With covariates they are the covariate df and conditional.h, and the control distribution is the predicted score with a residual SD of sqrt(sscp/df) and the partial correlation. The report also has to list the covariates, so SingleCaseReport takes their names. CovariatePhrase builds "di pari età e scolarità" using commas and a final "e". "Pari" agrees in gender and number, so no inflection is needed.

The window also needs to read a file before any computation, to list its variables and show a pair's figures. ReadControlFileShown wraps ReadControlVariables and builds an Italian description with the singular "variabile" for one variable. ControlFiguresShown returns empty texts when an index is out of range, so an unset choice cannot index past the vectors. I need <algorithm> for std::replace.

Tests should pin down several things. A raw and a summary file without covariates should match the typed-figure results. With covariates, the CSV should match the batch command's, the worksheet fields should be empty, the basis text should be set, and n.df and n.h should equal the covariate values. A bad covariate value should place its refusal at the right covariateErrors index. A refused file should give the prefixed refusal. Mixed decimal marks across scores and covariates should be handled, and the phrase should be right for one, two and three covariates.